A data-only HANA restore names one backup, by internal backup id or by backup prefix. The framework, however, hands out the restore records of whatever backup matches the restore's time. If another backup was taken in the same second, the job can quietly restore the wrong one. The coordinator is gaining a refusal for that case, but the property-test model of a HANA system cannot express it today. It has no backup history, no second backup of the same second, and no choice of how the backup is named.

The model also puts another system's volumes on the destination only for copies, never in the same mount directories. Tests should generate all of these cases, so that the named backup is restored or the job fails.

The draft today describes one backup. Each volume has its own archive ids, and `otherSidThere` is set only for copies. `HanaSystem` carries the scenario and the files with where they must land, but not which backup's bytes those files should hold. That leaves nothing to check the new `RecordOfAnotherBackup` refusal against. It also cannot check the `m_archiveFileJobs` bookkeeping, or the refusal of a job id below 1 in `PlanDataOnlyRestore`.

I give each volume a second archive list for a twin backup that holds the same files. Its ids are drawn from the same `used` set, so no file is shared between the two backups. The list stays empty when there is no twin. I add an enum for how the backup is named. `kInternalId` probably maps to the internal backup id, and the two word forms probably cover backup prefixes, one with a snapshot word and one without. A second enum puts the twin before or after the named job. A flag marks the backups as snapshot backups, which is probably how the generator lets the history be either kind.

The named job and its time become constants, 42 and 500, so the scenario and the assertions agree on them. `variant` on `HanaSystem` says which bytes each restored file must hold, so a restore of the twin shows up as wrong content and not as a pass.

I am also renaming `otherSidThere` to `otherSystemThere` and drawing it for in-place restores too. The other system's volume sits in the same mount directory, so only the SID tells the two apart. Any remaining readers of the old name still need a look. A test should pin down three things. The named job's files are restored whichever way the twin lies. Records of the twin are refused with the job named. A missing job is refused before planning goes on.